Non-editable combo boxes (drop-down lists) do not look like they do on Windows. On Windows, a focused drop-down list shows its current text highlighted, with the selection colour behind it. Here the focused list looks the same as an unfocused one. That makes it hard to see which control has keyboard focus, and it breaks the Windows look that the dialogs are meant to copy. A focused list with a current item should show its text selected.

For UnitKind::ComboBox, createStandardWidget currently builds a plain QComboBox, calls setEditable(false), and sets a minimum height on the dropped list. Qt's styles draw a non-editable combo's label the same way whether or not it has focus, apart from a possible focus frame. So the Windows cue, highlighted text in the field, never appears. I can't set this through a property or the palette alone, because it has to depend on focus and on there being a current item. The simplest fix is a small QComboBox subclass that overrides paintEvent.

The override draws the control itself. It uses QStylePainter and initStyleOption, calls drawComplexControl for CC_ComboBox, and then draws CE_ComboBoxLabel. Between those two calls, when hasFocus() and currentIndex() >= 0, it fills the SC_ComboBoxEditField rect with the Highlight colour and sets the option's ButtonText to HighlightedText so the label stays readable. When nothing is selected (index -1) it paints nothing extra, since there is no text to highlight. I keep using QComboBox's constructors so the only change at the call site is the type. The activated wiring and the view settings stay as they are. A test should check that a focused combo with a current item paints the highlight, and that an unfocused combo, or one with no current item, does not.